Every granted use the plugin writes to the audit record is hashed byte by byte so the cluster feed can recognise it when it reads it back. That hash costs about as much as everything else the feed adds to a use, on every grant. We want the plugin's own lines matched without hashing each one, while the feed still counts no use twice.

Today `Audit` computes `LineHash(line)` for every line whenever a time parses (which needs a feed). `NoteWritten` then checks whether the record is a granted use and passes that hash to `merged.Local`. Any time after the first second a server name is written under, a feed line naming that server must be one this plugin wrote, and the history already holds it. Only lines from that first second are ambiguous, so only they need a hash.

I'll make the grant check in `Audit`. I'll compute the hash only when a time parsed, the line is a granted use, and `merged.NoteByHash(writer.Server(), *time)` says this second still needs noting. The hash becomes an optional that is passed to `NoteWritten`. There, its presence alone picks the `Local` branch, and the forgive branch is unchanged. The header declaration and its comment must match the optional. `NoteByHash` must also accept seconds at or before the first, so a clock set back still gets hashed. The feed reader probably needs to consult `WroteSince` when it skips lines, and that needs checking. Tests should show that a grant in the first second is not counted twice from the feed, and that later grants are not either, without being hashed.